The quiet-step fast path of the interpreter's decode cache does more work per instruction than it should. Every handler that reads its operands checks the variant index again, even though the handler was chosen from that very alternative when the cache entry was filled. The rarely taken path that runs due events, or that charges a step which touched the bus, is inlined into every step, and that makes each hot handler keep registers and set up a frame. I want the common step to be a lean straight line that ends in a tail call, with the same behaviour and timing as now.

Today `charge_quiet_step` has two branches. When `kBusUntouched` holds, it adds `entry.cycles` to `bus.cycles`, and if that reaches `next_due` it calls `bus.run_due_events()` inline and then continues with `next_quiet_step<true>`. Otherwise it calls `bus.advance(entry.cycles)` and always continues with `next_quiet_step<true>`. Because the event run is a call that returns into the step, the compiler has to save state across it in every handler that inlines this helper. The handlers also read operands through `insn.as<...>()` or `std::get_if`, which probably brings index checks along with them.

I'll make the add-and-compare uniform for both kinds of step. The due case goes to a noinline `run_events_and_go_on`, reached only by a tail `return`. It runs the events and then continues with `next_quiet_step<true>`, so the step itself never makes a call that returns to it. When nothing is due, the next step gets `!kBusUntouched` as its ask-quiet flag, which is the same choice as before for both kinds of step. That equivalence rests on the inline add-and-compare doing what `bus.advance` does: add the cycles and run due events. I need to confirm that before relying on it. For operands, a `known_alternative` helper tells the compiler the held alternative through `__builtin_unreachable`, and `known_operands` wraps it for `insn.operands`.

Other code follows from this. `wait_out` takes over the `bus.advance` and the next step, so `quiet_branch` just tail-returns it. `run_events_and_go_on` is defined next to the other exec code. The single-transfer handlers switch to `known_operands` and `known_alternative`, and I'll force them inline. The helper's unreachable hint is undefined behaviour if the entry ever holds a different alternative, so cache fill and handler choice must stay in lockstep. Tests should check that cycle counts and event timing match across quiet chains, including a step whose charge lands exactly on `next_due`, and that wait-loop fast-forwarding is unchanged.